Year filters on invoice and debit-note queries ("Tüm yıl" in the invoice list, look-ups by series, number and year, the yearly debit-note sequence check) wrap the date column in a year function. This likely keeps a date index from being used, which matters on large invoice tables. They should filter by a plain date range instead.

Today the year filters are written in three places. The list builds its WHERE from a per-list text (`yilMetni`) with the year appended. `faturaSecimi` compares `dialect().yearOf(FTFATURATARIHI)` to a :YIL parameter. `dekontSiraNo` does the same against FTDTARIH. Putting a function around the column probably makes the database scan rows instead of seeking on the date. The file already has `TarihAraligiSql`, which builds a half-open range from the first day up to the day after the last day, with dialect date literals. So I'm adding a small wrapper that takes a year and passes 1 January and 31 December. That way every caller shares one form and gets the `addDays(1)` upper bound, which covers times late on 31 December.

Because the year is now a literal inside the SQL, the callers drop their :YIL binding. `faturaParametreleri` loses its `yil` argument. `yil == 0` still means no year filter in `faturaSecimi`. A test should check that records at the start of 1 January and late on 31 December fall inside the year, and that the following 1 January falls outside. The list benchmark can time the look-up.